The benchmark that times an invoice's PDF against an empty PDF of as many pages compares both through the program's own save, which writes in memory and then does a durable whole-file save. Because both sides carry that save cost, the table cannot show how much of the time belongs to the PDF writer and how much to the save. A third baseline is wanted: the same empty pages written by the PDF writer straight to their file, with no temporary file and no sync. The table should show its median and the invoice's ratio against it.

Each round of the current loop times three things for every invoice size. The first is PrintDocumentWithModel producing the PDF. The second is WriteEmptyPdf writing as many empty pages, going through the same writer and the same save. The third is the preview. The summary line prints the medians, the per-line cost (p − e) / lineCount, and the ratio p / e. The header says "same writer, same save". That makes the comparison fair for the work done per line. It gives no floor, though, because the durable save, with its temporary file and sync, is part of both numbers. For small invoices that shared save could be most of the time, and the ratio would then look close to 1 for reasons unrelated to drawing.

I'll add WriteEmptyPdfUnsaved in the anonymous namespace. It opens a QPdfWriter on the path directly. It uses the same page layout from printing::TargetPageLayout(false) and the same resolution, kPdfDrawingResolution, so the page setup matches the other baseline. It calls newPage pages − 1 times, because the first page already exists, and it returns painter.end(). I'd rather write this small function than add a flag to WriteEmptyPdf. WriteEmptyPdf exists to match the program's save path, and putting a bypass inside it would blur what that baseline measures. The new function can reuse emptyPath, since each write replaces the file and nothing reads it between rounds.

In the loop I'll put the unsaved write between the empty write and the preview, and add a fourth time point. The preview then becomes t4 − t3, and a fourth vector, unsaved, collects t3 − t2. The page count still comes from printing::RenderedPageCount after the PDF step, so both baselines use the same page count as the invoice. The failure handling stays consistent: if the new write fails, the program returns 1, like the others.

The output needs rewording. The header now describes both baselines: the save the program does, in memory and then a durable whole-file save, and the direct write. All values are medians in ms. The columns are lines, pages, PDF, empty, ratio, per line, unsaved, a second ratio p / u, and preview. The column widths are narrower so the extra columns fit. The per-line value keeps three decimals with an "ms" suffix. I need to check that the format string's argument order matches the header. It should be p, e, p/e, per-line, u, p/u, then the median preview.

Nothing else depends on this output as far as I know, but I should confirm nothing parses the old columns. The change is easy to check by running it. The unsaved median should come out at or below the empty median, and the two ratios should share the same PDF numerator. The first round for one line still runs before the loop, as a warm-up and validity check, and it does not need the new function.